Our test suites and benchmarks keep re-implementing the same plumbing. Each one carries its own copy of free-port lookup, socket draining and fork-and-report code, and each writes its own cleanup for the foundation library's strings, lists and hash tables. Cross-checking against outside tools has the same gap: the shared support only covers the Python cross-check scripts. It offers nothing for an arbitrary checker command, for scripts that answer with a leading OK, or for Ed25519 signatures, BLAKE2b digests or real PNG samples made by stock tools. We want one shared set of test helpers, so the suites stop drifting apart.

Today the shared test support file handles temp directories, child processes, shell commands, the Python cross-check runner and the strace re-run. The cross-check runner, xcheck_words, joins the requests into stdin lines, runs the script through run_python and splits each output line into words. It then insists on exactly one answer per request. That works, but only for Python scripts, and the word-splitting and count check are stuck inside that one function. Meanwhile the network tests define their own now_ms, free_port and listener code, and the TLS benchmark its own now_ms and free_port. For example, the benchmark's free_port calls bind and getsockname without checking either.

To share that, I first pull the splitting and the request joining out of xcheck_words into two helpers in an anonymous namespace. xcheck_words keeps its behaviour through them. I then add command_words for any checker program. I write the requests to a file in a fresh TempDir and redirect it into the command with shell_quote, since run_command has no stdin parameter. I also add xcheck_ok for scripts that reply via crypto_xcheck.serve. It expects "OK" first and strips it; a line without it fails the expectation and is cleared, so later index-based checks see an empty list instead of garbage.

On the network side, free_loopback_port binds port 0 on loopback and reads the port back. Unlike the benchmark copy, it returns 0 if socket, bind or getsockname fails, and it closes the fd only if it was opened. There is an inherent race: the port is free only when we check. The header says as much ("right now"). read_until_closed polls with the given timeout and appends recv output until the peer closes, recv errors or the poll stops reporting one ready descriptor. report_from_child forks, runs the body in the child, writes the report to a pipe and calls _exit(0), so no gtest teardown or atexit handlers run twice. The parent reads until EOF and appends "child died" if the child did not exit normally. A pipe or fork failure needs care: with a failed pipe I return a message, but a failed fork currently falls through to the parent path. That probably deserves a look.

For library objects, the header declares deleters NstrFree, ListFree and TableFree for unique_ptr. I define them here on top of free_nstr_nolog, list_destroy and destroy_ht, so this file now needs n_str.h, n_list.h and n_hash.h. AllocFailGuard's destructor calls n_alloc_fail_after(-1), so fault injection is switched off even when a test returns early.

For outside references, OpensslEd25519 generates a key with openssl genpkey and exports it as public DER. It takes the last 32 bytes, since an Ed25519 SubjectPublicKeyInfo is 44 bytes ending in the raw key. sign goes through pkeyutl -rawin and checks for 64 bytes. b2sum_hex takes the first 128 hex characters, or "" on failure. icon_theme_pngs walks the Adwaita icons with an error_code so a missing theme gives nothing rather than throwing. It sorts the results for determinism and picks count files spread evenly, returning none when fewer exist or count is zero.

The network test and benchmark should then take now_ms and free_port from a shared network helper header rather than their local copies. Tests should pin down that xcheck_words still fails on a missing answer, that xcheck_ok clears non-OK lines, and that the OpenSSL key and signature sizes match.